The zettelino-print batch tool parses its arguments and then always stops with a usage error, so it cannot produce anything. It should take a saved report file (.QRP) and write the outputs asked for, in command-line order. Those outputs are a textual summary of the pages and one PNG per page in a given folder. Scripts need this to inspect and render saved reports without opening the GUI.

Today parseBatchOptions accepts only help flags and a single positional "letter" argument. Any other dash argument is an unknown option. When neither help nor an error has come up, it adds an error: "no letter file given" if the letter is empty, otherwise "no output asked for". So every valid run ends as a usage error with exit 2. I want the positional argument to become a generic input and the options to collect an ordered list of outputs: --info, and --png followed by a folder. Order matters because each output is run in turn against one loaded report. The plain loop has to become an indexed loop so --png can consume the next argument. If that argument is missing or empty, the error is "--png needs a folder". "no output asked for" then applies only when no outputs were given at all. The usage text and exit codes need updating, and main has to run the report commands offscreen.

Tests should pin down four things. The empty case reads "no input file given". An input with no outputs gives "no output asked for". A bare --png gives its own error. Mixed outputs should keep their order, with --png's folder held as the path and --info having an empty path.